The simulated board always reports the touch controller's supply ("chestnut vldo3 :") at 5100 mV, whatever "touch --on" or "touch --off" has done. That makes it impossible to rehearse a board whose touch controller starts powered off, where that rail should read 0 V until the controller is switched on. I want a board profile to be able to declare "toque desligado". The rail should then read zero until "touch --on" and drop back to zero after "touch --off". Boards whose profile says nothing should behave exactly as today.

Today canaisChestnut returns a fixed list, and the vldo3 entry is hard-coded at 5100 mV. In responde, "touch --on" and "touch --off" only return their canned text through gravadaOu and change no state. So the board model has no notion of touch power, and the Chestnut reading cannot reflect it. carregaPerfil already parses directives one line at a time and calls falha() on malformed input, so a new directive fits into that existing chain.

I'll add two members to the class. m_toqueSimulado defaults to false and m_toqueLigado defaults to true, so profiles that don't mention touch keep the 5100 mV rail and today's behaviour. The directive "toque" accepts only "desligado" as the first space-separated word of its argument. Anything else fails the profile rather than being silently ignored. When it matches, it sets the simulation flag and marks the controller off. In responde, the on and off commands update m_toqueLigado only when the simulation flag is set, and only before the existing returns, so the output text stays the same. I considered always tracking touch state. I'm not doing that because a stray "touch --off" in an ordinary session would then start zeroing vldo3 where it never did before. vldo3 now reads m_toqueLigado ? 5100.0 : 0.0. Only that channel changes.

Tests should cover several cases. A profile with "toque desligado" reads vldo3 at 0, then 5100 after "touch --on", then 0 after "touch --off". A profile without the directive stays at 5100 even after "touch --off". "toque ligado", or any other argument, makes carregaPerfil fail.